When a peripheral unit on the bus stops answering, nothing tells the outside world. Its entities in Home Assistant keep looking available, and today a unit that fails to read can also count against the whole board during the initial read. What is wanted is this: each bridged unit publishes its own retained online/offline state over MQTT, and every entity of that unit becomes unavailable when the unit is silent. The bridge and the board must still count as required for availability. Board entities must not depend on any unit. A dead unit must not take the board offline.

Right now every component in the discovery document carries its own availability list with two topics, the bridge and the board, and its own availability_mode of "all". The board device and each unit device are built the same way. So a unit's entities can only go unavailable when the bridge or the whole board does. The side that reads the board also folds every read's result into m_letturaInizialeRiuscita. A single missing unit can therefore spoil the board's initial read.

I want a per-unit retained topic, unita/N/stato, holding "online" or "offline". Unit entities should need it on top of the bridge and board topics. Repeating a list of three topics in every component would bloat each document. Device-based discovery allows availability at the root, shared by all components, so I'll move it there. A helper adds the unit topic only when unita is not 0. Components then carry no availability of their own. On the reading side, unit reads report an outcome on their own and no longer count against the board's initial read. The unit state is cleared when the board is lost, so it is sent again after reconnection. Reads that fail because the board itself dropped say nothing about the unit.

In this test file, the discovery test should check that each root has availability_mode "all". It should check that the availability topics are exactly the bridge and board topics, in that order, for the board device, and that unit 2's device also has unita/2/stato after them. No component should carry "availability" anymore. The required component keys lose availability and availability_mode, and the old per-component assertions on those go away. In the retained-state test I'll assert that unita/2/stato is retained as "online" next to the unit's other states.

The code that publishes the unit state topic from the unitaInLinea signal is elsewhere and still needs a look. I need to confirm it publishes retained with exactly the "online"/"offline" payloads. The default payloads Home Assistant assumes for an availability topic are probably those values, but I should verify that too. A separate fault test covers an absent unit not dragging the board offline.